The guard that asks about unsaved grid and strings edits before another action replaces them cannot be tested without a real window. It opens a modal message box itself. We want its decisions covered by model tests: which edits it asks about before each action, what the question says, and what Save, Discard and Cancel each allow. The dialog the user sees should stay the same.

Right now UnsavedChanges holds a QWidget parent and has a private ask() that calls ui::ask with QMessageBox buttons. When saving is possible it offers Save, Discard and Cancel with Save as the default. When nothing can be saved it offers only Discard and Cancel, with Cancel as the default. mayReplaceGrid and mayReplaceStrings then compare the result against QMessageBox::StandardButton values. So the model header pulls in QMessageBox, and any test of the guard would pop up a modal box. I'll hide the question behind a small abstract interface, UnsavedQuestion. It has an ask method that takes the question, the reason and canSave, and returns its own Save/Discard/Cancel enum. The guard takes a reference to it instead of a parent widget. I prefer this to injecting a std::function, even though the guard already uses those for its saves: a named interface gives the answer enum a home, and a test double can record what it was asked.

The message box code moves into UnsavedQuestionBox in the dialogs code, unchanged in its button sets and defaults. Any answer other than Save or Discard, such as closing the box, maps to Cancel. Wherever UnsavedChanges is constructed with a parent probably needs to build the box and pass it in. A table-driven test should pin down a few things: no question when nothing is edited, strings not asked about before opening another script, both questions in order before another mod, and a failed save blocking the action.